The tidemark command line and the Windows dialogs each keep their own list of the words and captions for the date order, the field separator, the run range, the page format and the first day of the week. The help synopsis and the "(default: …)" texts are typed out by hand as well. Each spot can drift from the others when a choice is added or renamed. The time zone and language tag checks are also written twice. The --locale check does not ask the calendar whether it accepts a tag. I want all of these to agree and stay agreed, and I want the --range, --date-order, --separator, --format and --week-start words, their help text and defaults, and the validation messages to stay the same for users.

Right now AddFormatOptions builds two local std::maps, one from "month", "day" and "year" to DateOrder and one from "comma", "semicolon", "tab" and "auto" to FieldSeparator. Each is fed to a CLI::CheckedTransformer with ignore_case, and the same words are repeated by hand in type_name. AddRangeOptions does the same for --range, mapping to SINGLE_DAY, SPREADSHEET_RANGE and USER_RANGE stored as int16_t. The kSynopsis constant then writes out every word list a third time. The default in each description, "(default: month)", "(default: comma)" and "(default: spreadsheet)", is also just text, so it says nothing true about ScheduleFormat{} or RunSettings::Defaults() if those ever change. The schedule format and publishing dialogs also have their own caption lists and cast combo item data and indices to and from enums.

I will move each enum's words into one shared place and make the CLI read from it. ReadAsWord wraps an option with the transformer and type name. DefaultWord turns an actual default value into the "(default: …)" suffix. WordChoices produces the "a|b|c" list for the synopsis. Because the synopsis now needs to be built, kSynopsis becomes a function, and app.footer calls it. The dialogs move to a shared choice box helper built on the same per-enum knowledge, so their captions come from there too. I could keep the maps and only derive the synopsis from them, but that would still leave the dialogs and the defaults as copies, so a single table per enum fits better.

For --range, the stored type is int16_t and the enum is GENERATEOPTIONS. The helper needs both types, and the default comes from GENERATEOPTIONS{RunSettings::Defaults().mnGenerateOption}. I need to check that the helper keeps case-insensitive matching, because ignore_case is part of today's behaviour. It also has to give the same type_name strings, so that --help output does not change. --day-first must still exclude --date-order, which means ReadAsWord has to return the option pointer.

The time zone validator in AddFeedOptions is a lambda around IsKnownTimeZone. It becomes PublishingCheck(TimeZoneProblem, "ZONE"), which is built on the shared publishing checks that frmPublishing::Problem now also uses through PublishingProblems. The declared format for that check's message is "what: value", and it should still read as an unknown time zone followed by the zone. The --locale check lives in AddPageFormatOptions. It should refuse a tag when a calendar from the factory refuses it, so AddPageFormatOptions gains a CalendarFactory parameter, and so does ParseCommandLine. Passing request, dates and the factory through AddGenerateOptions and AddRangeOptions as three arguments is getting unwieldy, so I will bundle them in a small OptionTargets struct of references. The factory is held by reference, probably captured in validators that run during app.parse, so it has to outlive the call, and the header comment says so.

Other things have to change along with this. The RunRequest header gets the new signatures and a forward declaration of CLI::Validator. main, or whoever calls ParseCommandLine, has to supply a factory. frmPublishing takes a CalendarFactory. The IcsFeed include gives way to PublishingChecks.h, and <map> is no longer needed.

Tests should check that every word each option accepts parses to the right enum value, in upper and lower case, and that unknown words still fail with exit code 2. They should check that the defaults stated in --help match ScheduleFormat{} and RunSettings::Defaults(), and that the synopsis lists exactly the accepted words. --day-first together with --date-order should still be refused. A bad --timezone should give the expected message. A --locale that a stub factory refuses should be a usage error, and one it accepts should pass.